Restoring a large file is slow: its chunks are fetched strictly one after another, so each file waits for every download in turn. Chunks of a file should be fetched with some overlap, while still writing and verifying the whole file. When several chunks fail, the reported error should be the first failing chunk's. A failed file must leave the old file and no temporaries behind. The next file on that thread must still restore cleanly.

Today write_and_verify_file runs a serial loop. For each chunk it checks cancellation, renews download access when the descriptor expires soon or after a fetch that outlasted kRenewalPeriod, calls download_chunk into the slot's ChunkBuffers, hashes the plain text and writes it at the chunk offset. Nothing overlaps. I am moving that work behind a ChunkPipeline that wraps a slot's ChunkBuffers and can keep later chunks in flight. In the restore worker I build one pipeline per thread slot, next to the buffers it wraps, and hold it in a unique_ptr so its address stays fixed. Each batch then passes *pipelines[slot] to restore_file instead of buffers[slot]. A pipeline per call would throw away warm state between files, so I am not doing that.

restore_file keeps a ChunkBuffers overload that builds its own pipeline, so existing callers and tests still work. The header comment now says each thread brings a ChunkPipeline or ChunkBuffers. The test should use two chunk faults in both orders, altered content and 404. It should check that the error names the earlier chunk, that the old content stays, and that no temporaries are left. Then the same pipeline should restore the file cleanly.